The control panel's unit tests have grown past what they are meant to cover. One case drives the real POSIX window system, with Unix sockets in a temporary folder, the process id and filesystem calls, so the suite no longer stays on fakes alone. A few other cases only restate behaviour that neighbouring tests already pin. The suite should go back to fast, self-contained checks of lease text, status and installed versions, with no platform window layer and no temporary directories. Every remaining test must still build and pass.

This file tests the control panel's text and table helpers against fakes: a fake lease source, a fake service control and a fake file system. One fixture breaks that pattern. PanelWindowTest builds a per-process folder under the test temp directory from getpid and a serial number, and creates the run directory with std::filesystem. It then starts a PosixWindowSystem on those paths, creates the panel window and sends it WM_SYSCOMMAND, 0x0400 and WM_CLOSE through FindWindow. That makes it an integration test of the platform window layer sitting in a unit test file. It depends on socket behaviour and filesystem cleanup, and it is the only reason this file includes unistd.h, filesystem, panel_window.h and posix_window_system.h.

The fix I am choosing is to delete that fixture and its single test rather than rework it onto a fake window system. The test's value lies in the real round trip: a second copy finds the first, restores it and brings it to the foreground. Faking the window system would keep the name but lose that point. Whether second-copy activation is exercised somewhere closer to the platform code still needs a look. I should not assume it is, so I will check before I drop it for good.

With the fixture gone, the four includes above have no other users in this file, so they go too. The cstdlib, ctime, fstream and sstream includes stay, because other tests here probably still use them. I will confirm by building. MachinePaths may now be unused here as well. Its header probably comes in indirectly, and I will leave that to the compiler to point out.

I am also dropping HostNameOfFullLengthIsShownWhole. LineForEveryListedState already pins LeaseLineText across its table of cases, and the full-length host name is a boundary I would rather keep inside that table than as a separate test. I will confirm the table covers it before deleting, so the kMaxHostNameLength boundary is not left unpinned. In the main window tests, the matching cleanup removes PauseAndContinueStayDisabledOn95, UnknownStatusDisablesTheServiceButtons and NoSheetWhenThePoolIsSet. The first two read the status text and button states straight off the widget for one status each. ButtonsFollowTheStatusThroughEveryCommand is the broader test there, but I still need to check that the 95 case and STATUS_UNKNOWN really fall under its coverage.

What must hold afterwards is plain. The remaining cases still build with the slimmer include list. LeaseStateTextTest, the status table tests and InstalledVersionsTest, including the "N/A" result and the TAMXNTs.EXE and TAMRIXs.EXE names, run unchanged. The file should then need no temporary directory and no process-specific state, so it can run in parallel with itself without its old cleanup in the destructor.